When a parameterised encoder or scanner test fails, its report is hard to read. The encoder cases print their source line raw between quotes, so a case such as a lone newline breaks the output over two lines, and control or non-ASCII bytes come through unescaped. The scanner cases have no printer at all, so a failure shows an opaque dump of the struct's bytes. I want every failing case to name its input line as an escaped, quoted string, so the case can be found at a glance. The test files should also match the project's current formatting.

The encoder test's PrintTo writes a double quote, the raw contents of c.line, and another quote. That works for plain lines like "beq r1 r2 loop". It fails for the Builds case whose line is just "\n": the report splits across lines and shows nothing readable. Any tab or high byte in an input would come out as the raw byte too. ScanCase has no PrintTo at all. When there is no printer and no operator<<, googletest falls back to a hex dump of the object's bytes. For a struct holding a std::string, a std::array of int32 and another string, that dump tells a reader nothing about which case failed.

My fix is to have both printers delegate to testing::PrintToString on the line field. googletest's string printer quotes the text and escapes newlines, tabs and non-printable bytes. That gives the escaping I would otherwise write by hand, and it stays consistent with how the framework prints std::string in EXPECT_EQ messages. I could expand the quote-wrapping version with my own escape table, but that duplicates what the library already does and risks drifting from it. I could also print the whole struct, with expected word, address and symbols. But the input line is what identifies a case, and the assertion message already shows the expected and actual values. So I print only the line.

The same pattern applies to the neighbouring test files. LineCase prints its source, NormaliseCase its read text, SplitCase its line, and DecimalCase its token, all through PrintToString. The normaliser cases are where escaping matters most. Inputs such as " \t\v\f\r,() \n" and "\xC4\xD6 \xff\n" would be unreadable if printed raw. The image test gets a printer that writes c.image directly. Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. That holds here, because each one goes right after its struct, inside the test file's anonymous namespace.

Alongside this, the test files and the reduced-build main are being reflowed to the project's current formatting. Lines are packed up to about a hundred columns, and single-line function bodies and if statements are expanded into braces. In this file that means the Symbols, Builds and MissingOperands instantiations pack their EncodeCase values against the opening parenthesis. None of this changes which cases exist or what they expect. I need to keep every case and expected word exactly as it is and only move whitespace.

There are edge cases to watch. An empty line will print as an empty quoted string, which is fine. Non-ASCII bytes will come out as escapes rather than mojibake. Two cases can share a line, such as the two "beq r1 r2 loop" encoder cases that differ in expected word, address and symbols, and they will print the same description. They are still told apart by their parameter index in the test name, so I accept that rather than widen the printout.

For verification, the main thing to confirm is that the test suite still compiles and every case still passes, since expectations are untouched. Beyond that, I would check a deliberately failed encoder case with line "\n" and a failed scan case. Their parameter descriptions should be a single quoted, escaped line rather than a broken line or a byte dump.